The balance inquiry controller still takes the broad `Workspace` object, even though all it needs is read access to the open ledger document. Every other window is being moved onto the narrower ledger model. This one should be moved too, so the codebase uses one abstraction for "the open ledger" and the inquiry keeps nothing it doesn't use.

Right now `BalanceInquiryController` holds a `const Workspace&` and touches it in only one place. That is in `showBalance`, where `workspace_.document()` is passed to `computeAccountBalance` along with the account and date. Nothing else on the workspace is used. The file dialog, change-history window and report outputs are all switching to `LedgerModel`, which offers the same `document()` accessor. So the simplest fix is a direct swap. The constructor takes a `const LedgerModel&`, the member becomes `ledgerModel_`, and the include moves from `ui/workspace.h` to `ui/ledger_model.h`. I could wrap the document in a callable, but that would be the odd one out among the sibling windows. Keeping the reference as const also keeps the inquiry read-only.

The header needs the same change to its constructor signature and member type. Whoever builds the controller probably passes the workspace today, and that call needs a look so it hands over the ledger model instead. Behaviour should not change. Valid input still shows the balance, and a damaged file still shows the `Notice` instead of a figure. A test should build the controller on a `LedgerModel` holding a known document and check the balance it shows. It should also check that a corrupt value still clears `balanceResult`.